When a quad is filled with a feather, the GL device and the software device fade its edges differently, so the same scene looks different depending on which device renders it. Separately, a rotated bitmap drawn with blending off on the software device still blends instead of storing each sample, alpha included, as GL does. Both devices should produce matching results in these cases, so that output does not depend on the backend.

The software path in Soft_FillQuad moves the right side of the shape in by one, takes the bounding box, clips it to the device, rasterises the feathered picture into a 32-bit work bitmap and draws that bitmap. Device_FillQuad on GL hands a moved copy of the shape to the GL renderer, which feathers in its own way. Writing a second feathering algorithm for GL would just drift again. Instead I want the software picture available without a device. I plan to split the rasterising into a helper and expose a header function that takes the shape, feather, colour and a clip rectangle in shape coordinates. It returns the bitmap for the visible part and writes where it goes through out parameters. It returns null when the clip is empty, when the shape lies outside it, or when memory runs out. GL then draws that picture with Device_DrawBitmap when feather > 0, and the unfeathered path stays as it is. The caller must convert the device clip by subtracting the origin, because the box is in shape coordinates.

For the no-blend rotated draw I want a store variant of the rotated draw that writes each sample directly, used only off GL. Tests should compare feathered quads across both devices, clipped partly and fully. They should also check that a no-blend rotated draw over an opaque pixel leaves the sample's own alpha.